The deque can only be inspected element by element. There is no way to see how its storage is split into blocks or which slots of each block are occupied. Debugging, visualising, or teaching how the structure grows at both ends means guessing the layout from indices. Callers need a read-only, per-block view of the queue. Each entry should give the block, the first and last occupied slot, and the number of elements it holds. Read in order, these views must reproduce exactly the same contents as the queue's existing listing.

Today the tests reach the deque only through element access (front, operator[], iterators) and a textual listing_of helper. The block layout that apply_script builds, such as the five_blocks script, is invisible to them. I want queue.block_views() to return a small range type, Deque::BlockViews, with size() and begin(). Each element is a DequeBlockView that exposes the block itself, first_slot and last_slot as inclusive bounds, element_count(), and holds_element(slot). I use inclusive bounds rather than a half-open range because a block with a single occupied slot, like the trailing {0, 0} in five_blocks, reads naturally. A loop written as slot <= last_slot then covers the slots directly.

The edge cases are the partially filled first and last blocks. For five_blocks the expected slots are {5,9}, three full {0,9} blocks, then {0,0}. That means a block holds 10 slots here, and the front element lives at slot 5 of the first block. So the view's data must alias the real storage, not a copy, and the test checks &first.block.data[5] against &queue.front(). holds_element must reject slot 4 and accept slot 5. Probably the iterator yields views by value, since the tests copy them as const DequeBlockView.

The second test pins down agreement with listing_of across several scripts: a single element, pushes only at the front, a pop that leaves an offset, exactly two full blocks, growth at both ends, and the five-block case. Each view writes every slot followed by two spaces and ends with a newline. That presumes listing_of uses the same format, which still needs a look. Both the header and the model need the new types, and the test file needs the vector include.